Starting the player costs more than it should. Building the playback engine creates the mpv core at once and decides on OpenGL or CPU rendering by creating an OpenGL context, which loads the graphics driver. All of that happens before any file is chosen, and a session that never plays anything still pays for it. Memory held for media that has been closed is also not handed back to the system. I want the engine to cost nearly nothing until the first file opens or a setting really needs mpv. It must still answer queries and accept settings before then, so the player behaves the same.

Today the MpvEngine constructor does everything eagerly. It sets the C numeric locale, creates the mpv handle and sets its options (vo, pause, keep-open, idle, no bindings or scripts, and the seek offsets). It then initializes mpv, observes eof-reached, builds the MpvLoader and calls createSurface. createSurface goes through useOpenGl, which calls MpvVideoSurface::probe. The probe creates a context, which loads the driver, even under Automatic, where the answer is often CPU rendering anyway. Every getter and setter then assumes core_ exists. I plan to store the options in options_ and make the constructor hand out only a plain widget with a zero-margin layout and SurfaceEvents attached. A private startCore then creates mpv and, through createPicture, the picture widget (picture_) that fills that surface. It runs on the first open or the first setting that needs mpv.

The choice of renderer moves into a small separate unit, so it can be tested without mpv. Rendering becomes a shared enum, and MpvEngineOptions keeps a Rendering alias so callers such as the bench's MpvEngineOptions::Rendering still compile. On X11, when the display reports none of DRI3, DRI2 or NV-GLX, OpenGL cannot be hardware, so Automatic should go straight to Software without probing. Until mpv runs, the engine answers from what it was told. volume_ already does this, and mute_ joins it for the same reason. The read-ahead query should return mpv's default, and I probably also need to observe idle. The destructor must cope with core_ being null, and renderTarget() replaces the old dynamic_cast on surface_. releaseBuffers probably trims the allocator after media closes, which is why the render target now has a releaseFrame hook. The OpenGL surface leaves that hook empty because its framebuffer belongs to Qt.

Tests should pin down several things. Constructing the engine must not create mpv. Volume and mute set before the first open must be reported back and applied once mpv starts. Headless must give no picture. choosePicturePath must return Software under Automatic on X11 without direct rendering and never call the probe there.